The ratio table printed after the benchmarks finds its timings by looking up run names that are spelled out by hand, such as "Frame/surface:3/real_time". The same names and argument labels are also typed where the benchmarks are registered. If anyone renames a benchmark or an argument in one place but not the other, the lookup quietly returns nothing and rows drop out of the table or show zeros, with no error. The names should come from one place that both sides share, so they cannot drift apart.

Right now `RatioReporter::Finalize` rebuilds each run name from string literals. It uses "EmptyFrame/real_time", then "Frame/surface:" plus the surface index plus "/real_time", the same for "ArrayReplay", and "Geometry/surface:K/animated:0|1". The registration code in main and the `BENCHMARK(Geometry)` line in the geometry benchmark spell those literals a second time. So the connection between them is pure convention. If `time()` finds nothing, the surface row is skipped when `frame <= 0`, or a ratio falls back to 0.0, and nothing warns about it. I want one shared header of name constants, covering the frame, replay, empty-frame and geometry benchmark names and the surface and animated arg names. Registration uses them, and so does the geometry benchmark, through `->Name(...)` and `->ArgNames(...)`. The reporter then needs a small `runName` helper that joins a base name with `arg:value` pairs the way Google Benchmark formats them.

Sharing only the constants would still leave the "/" and ":" joining hand-written in the reporter. A helper puts that formatting rule in one spot. The "/real_time" suffix stays on the frame and replay lookups, because those benchmarks call `UseRealTime()` and the geometry benchmark does not. A useful test is to register a benchmark, capture its run names, and check that `runName` produces exactly the same strings for both the one-argument and the two-argument cases.